Converting a large image to PNG for a clipboard read is slower than it needs to be, and a person is waiting on it. The PNG encoder's settings should be retuned so encoding is as fast as possible while a large image still fits well inside the 64 MiB budget, for photos and screenshots alike. The source comment should also explain why those settings were chosen.

Right now encode_png sets the buffer output option, then deflate level kDeflateLevel (1) and the Up filter through SPNG_FILTER_CHOICE, and leaves the deflate strategy at its default. The comment above these constants says level 1 with Up was within a few per cent of no compression in time while being several times smaller. That claim leaves out that uncompressed output would not fit the 64 MiB budget for a large image, so "no compression" was never a real option. It also compared only levels. The default strategy still does hash-chain match searching, short as it is at level 1, and that search costs time even at level 1. Run-length deflate (Z_RLE, value 3) only matches runs, and after the Up filter most of the redundancy is runs of zero bytes. So I expect it to be faster on both photos and screenshots while staying small enough.

I will add a kDeflateStrategy constant set to 3, with a note that it means Z_RLE. The value is written out as a number, which probably means zlib's constant is not reachable here. I will pass it through SPNG_IMG_COMPRESSION_STRATEGY alongside the existing level option, inside the same failure chain, so an unsupported option still makes the function return no result. I will rewrite the comment so it names the real constraint and points to image_convert_bench --settings. A test should check that a large photo and a large screenshot encode successfully, decode back to identical pixels, and come out under the 64 MiB budget.